When a slot on the system monitor changes state or switches to a different picture, nothing is recorded. With a monitor page open, it is hard to tell afterwards when a machine moved, or what it moved to. At the detailed log level, each such change should produce one line giving the system's IP, the new state number and the image. Writing the log must not stall anyone reading the monitor. Slots should also start following the client tables as soon as the monitor service starts, not only once a page first asks for them.

Today every path that updates slots goes through RecomputeLocked, with LayoutChangedLocked resetting the slots and then calling it. Both run with mutex_ held and return nothing. Inside RecomputeLocked, when a slot's recomputed value differs, the code bumps version_ once per pass, stamps the new Slot with that version and stores it over slots_[i]. That point is where a state or picture change is known. No log is written there, so the only record of a machine moving is the live view.

The simplest fix is to call WriteLogF right at that point, but that would do log I/O while holding mutex_. View, Version and WaitForChange all take that mutex. The log writer probably has its own locking and may touch a file, so logging inside the lock risks stalling readers and creates a lock-ordering issue I would rather not have. Instead, RecomputeLocked will build a string of lines and return it, and LayoutChangedLocked will pass that string through. Each public caller other than Clear (EnsureOpen, RecomputeAll, RecomputeAddress, ChangeScan, Install, Edit) declares a local string, fills it inside a scoped lock_guard block and writes it after the block closes. That means turning the function-wide lock_guards in RecomputeAll, RecomputeAddress, ChangeScan and Edit into inner scopes. The header declarations change to return std::string, with a comment saying the caller writes the lines once the lock is released.

The lines are detailed output, so a small helper writes the collected text only if it is non-empty and LogLevel() is at least 2. It hands the text to WriteLog at level 1 as a single write. A pass that moves many slots therefore produces one block instead of interleaving with other threads. The line is added only when next.state or next.image actually differs from the stored slot. Changes to other slot fields that bump the version, but leave state and picture alone, stay quiet. The format is "Monitor slot %s: state %d %s" with the layout system's ip, the numeric state and the image name.

Edge cases: EnsureOpen returns early inside the lock when the monitor is already open or the mode changed, and in that case log is still empty and nothing is written. RecomputeAddress returns early when the monitor is not open, and when no system matches the address it skips RecomputeLocked, so its log stays empty. Edit's non-geometry branch still bumps version_ and notifies, and now also keeps the recompute's lines. A fresh layout in LayoutChangedLocked assigns default Slots first, so every system whose first computed state or image differs from the default gets logged when the layout loads. That is reasonable at detailed level.

Alongside this, the drawing-thread start hook should call GetMonitor().EnsureOpen() before starting the marker thread. That way the current layout is loaded at startup, and slots, and therefore these log lines, follow the client tables before any page asks. The marker-presence test then needs to start MonitorMarkerThread, wait for the marker files to appear and disappear, and stop and join the thread, rather than relying on a single direct pass.

A test should pin down the following. At log level 2, a change to a client's state produces exactly one line with the right IP, state and image. A recompute with no change writes nothing. Below level 2 nothing is written. It would also be worth checking that the log is emitted without mutex_ held, for example by having the log sink call View without deadlocking.